In the text-extent cache, the string member called `Key` is not the key. It is only a scratch buffer holding the last font and text asked for, and those bytes get hashed into the real 96-bit key. The name makes the two easy to confuse. The member should be renamed so readers can tell the buffer from the key, with no change in behaviour.

Today `TCanvas::TextExtent` takes `extents.Key` by reference and clears it. It then appends the font key built from `FFont.GetLogFont()`, `FFont.Pitch()` and `FCharExtra`, and appends the text. Those bytes are probably then hashed into the 96-bit key that the slots are looked up by. The cache also has a separate key type, so a raw byte string named `Key` sits beside it and reads as if the slots were keyed by the string. I want the name and its comment to say what it is: the bytes that get hashed into the key.

I'll keep it as a reused member rather than a local string, because reusing it most likely saves an allocation on every call. That means renaming the member only, so I still need to check every other use of `Key` in this file and elsewhere. I'm also making the shared key header's top comment shorter. Nothing about hashing, lookup or budget changes, so the existing extent tests should pass unchanged, and a successful build is the main check.